The compression session carries some duplication. The helper that turns a system error code into readable text is copied into several source files. One source file formats a rename error by hand instead of using it. Reservations are ended explicitly one by one. A temporary video name is reserved on every launch and then released again when the video goes straight to the output. The log reservation also converts its opening text by hand. I want this tidied so that each piece is defined once and a render only reserves names it will really use.

Right now, `SystemText` lives in an anonymous namespace in at least two files, and the rename path in another file calls `tvx::SystemErrorText` directly. I'll make it one static member of `CompressionSession`, defined in a single file that includes the SystemError header. The other files then drop their copies and their includes. The log launch builds a `std::string_view` from `kEncodeLogOpening.data()` and `.size()`. That is probably unnecessary, since the parameter is a `std::string_view` and the constant should convert implicitly. I'll pass it directly, but I need to confirm the constant's type allows that.

The video launch always calls `ReserveDerivedPath` for the `.video.` temporary name. Afterwards, if the built output path differs, it calls `EndReservationOf` to release it. A cleaner approach is to reserve only when `tvx::VideoGoesThroughTemporaryFile(*codecSettings, processCount)` says the temporary is used. With that in place, `EndReservationOf` has no callers and can go. This only holds if that predicate agrees with what the command builder decides. Otherwise a needed temporary path would be empty. A test should pin that agreement down for both the muxed and direct cases. `EndReservations` loops calling `End()` and then clears. If `FileReservation`'s destructor ends the reservation, which I still need to verify, clearing alone is enough.

In `SetLogNotice`, a written log has a path and no failure. So the `logWritten` branch duplicates the path branch and can be folded in. Tests should check the notice text in the written, failed and not-yet-written states.